Four GUI test suites (the main window, maintenance windows, printing and the common settings sheet) each build the same scaffolding by hand: a temporary settings folder, the two text databases, the event bus, the scripted user interaction, the settings, the controller and a shown main window, plus their own teardown and helpers that select a tree node or run a menu command. The copies have drifted in names and wait times. I want that scaffolding defined once and shared, so that new window tests are short to write and behave consistently. None of the tests should change what they check.

Today each of these fixtures derives from plain ::testing::Test and owns the same members: a QTemporaryDir dir_, GtexDatabase gtex_ and help_, EventBus bus_, ScriptedInteraction ui_, and unique_ptrs for the AppSettings, the AppController and the MainWindow. SetUp installs bus_ as the EventBus instance. TearDown resets the window, then the controller, then clears the instance. Opening a window repeats the same sequence everywhere: TestSettings(dir_, QSize(1280, 1024)), currentDirectory set to the folder, a position of 10,10 with a size of 1000 by 700 (900 wide for the common sheet, and none for printing), construct controller and window, show, process events. On top of that come near-identical helpers. There is Tree(). There is a command runner that dispatches a CT_Func cell with kKeyEnter; one version takes an index and one does not. There is a node selector, named Select, Show or SelectCommonSheet depending on the file, which waits on SheetCall with kSettle in one file and a literal 5000 in another.

I am moving all of that into a shared MainWindowFixture. The setup splits into steps because the suites differ in the middle. NewWindowSettings creates the settings in the temp folder. Each test then sets its destination, option code, digital flag, COM port or splitter width. PlaceWindow sets the position and size, with a width parameter so the common sheet keeps 900. OpenMainWindow builds and shows. A single all-in-one open with parameters would have had to know about every field the suites touch, so explicit steps read better. The print fixture never placed its window, so it skips PlaceWindow rather than gaining geometry it did not have. The helpers become MenuCommand, with the index defaulting to 0, and ShowSheet. These names say what they do better than Command and Select. They also avoid a clash with fixtures that keep their own local names.

Ordering is the main hazard. Fixtures that override SetUp, the print and common-sheet ones, must call MainWindowFixture::SetUp() first. The bus has to be installed before the controller is constructed with it. MaintenanceWindowsTest::Open reopens within a test, so it still resets window_ before main_ before making new settings, because the window refers to the controller. The base TearDown has to keep that same window-then-controller-then-bus order. MainWindowTest::Open keeps its parameters and simply calls the steps in order.

Includes follow. QTemporaryDir, ScriptedInteraction.h and TestSettings.h leave the test files in favour of the fixture header, and memory leaves all but the main-window file. The local kSettle in the common-sheet file goes. The main-window file keeps its own, because other assertions there still use it, so I need to confirm the two don't collide. Any remaining references to the old helper names must be updated.

While I am in the main-window file, I want to tidy the test of a reopened sheet keeping its selection. It repeats the close/wait/check block twice: once with the default CloseSheet(), which probably keeps the selection, and once with Selection::kForget. I will make it a two-entry table run in order under SCOPED_TRACE. The first entry states kKeep explicitly rather than leaning on the default. The order is essential, because the kept selection from the first close is what the second close must discard. The cursor staying on line 7 is checked in both cases, as before.

No behaviour under test changes, so the test is the existing suites. Every case in the four files should pass exactly as before, with the same assertions and settle times. The reopened-sheet case should still show an active selection after the keep-close and none after the forget-close, with the cursor unmoved both times.